The audio focus policy reacts only when it loses its D-Bus name, so it gets other ownership changes wrong. Racing requests and releases leave the state unclear, stale owner information can be acted on, and a focus loss pauses playback even after we gave the focus back ourselves. Ownership tracking needs to be reliable so that pausing happens only when focus we still want is taken away.

Today RovaAudioFocusPolicy has a nameLost slot and a counter, m_releasesInFlight, that only counts ReleaseName calls. It reacts to losing the name, but an acquisition or any other owner change is not handled in the same way. Requests that are still pending are not counted, so a RequestName racing with a ReleaseName can be resolved wrongly. I want one nameChanged slot that handles every ownership change. I want m_callsInFlight to count both RequestName and ReleaseName. I want m_grantsOwed to remember requests that have been answered but whose grant has not been emitted yet. Rather than trust the signal payload, I'll ask the bus who owns the name through checkOwner. That answer comes asynchronously, so each question gets a sequence number in m_check, and ownerAnswered drops any answer whose number is not the latest. I'll probably route the answer through a static answered helper on the watcher.

m_wanted records whether our last act was to ask for focus rather than give it back. Only then does losing the owner pause playback. The .cpp needs the slot rewired, the counters updated in callBus and the answer handlers, and the state reset on disconnectFromBus. Tests should cover three cases. A release followed by loss of the name must not pause. A request answered while a stale owner answer is still pending must be judged by the latest answer only. Interleaved request and release calls must leave the final ownership correct.